On the Mac OpenGL path, every picture the player has ever drawn keeps its GL texture until shutdown. The software renderer keeps those textures in the process's own memory, so someone who visits every screen ends up holding every picture twice: once as the image and once as its texture. Memory only grows over a session. Texture memory should stay within a fixed budget. When it goes over, the textures drawn longest ago should be released, and they should come back correctly the next time they are drawn. Nothing drawn in the current frame should ever be released.

Today an OpenGLTexture allocates its GL name on first use in GetTextureID. It holds that name until Delete or DeleteAll. A registry tracks every live texture, but nothing records when a texture was last drawn, and nothing measures how much GL storage all of them hold. Delete already gives up the name, and GetTextureID already re-uploads from mImage when it needs to. So a released texture can be rebuilt from its image. What is missing is a policy for which textures to release, and when.

I'll add a frame clock alongside the pixel clock that Image is getting. GetTextureID stamps mLastUse with the current clock value. A new static EndFrame advances the clock, adds up the allocated bytes and, if the total is over the budget, collects the allocated textures whose stamp isn't the frame just ending. It sorts them oldest first, using frame minus mLastUse so that wraparound still orders correctly, and deletes until the total is back under the budget. The alternative is evicting inside GetTextureID as allocations happen. I'm not doing that because it could drop a texture that the same frame already bound. Deciding once, after the frame is drawn, avoids that.

A texture's size counts only while it holds a name, and it uses the padded power-of-two dimensions from mDescriptor, at 4 bytes per pixel. Those padded sizes are what GL actually stores. Textures drawn this frame are never candidates, so with a budget of 0 the current set survives. If those alone exceed the budget, EndFrame simply stops. The budget defaults to 32 MB. Someone still has to call EndFrame once per frame after drawing. I'd guess that belongs in the platform's end-of-scene code, and it needs a look there.

The test should draw three 64×64 images in successive frames. It then ends the last frame with room for two of them and checks that only the oldest lost its name. Next it packs that image and ends enough frames for its pixels to be dropped. It draws the image again and checks that the name is back and that the halves show red and blue at the expected positions. Finally, EndFrame(0) should leave the just-drawn texture alone.